Saving an evidence package and starting an export job each build their own copy of the code that decides whether to run the tool through the job keeper. The copies have already drifted apart, and the two paths could end up handing the keeper different details. The job set-up should be written once, so both paths stay in step.

Today prSaveEvidencePackage starts with program set to tool. It asks prJobKeeperTool for a keeper and, if it finds one, fills a TKeeperJob with kind Evidence, fEvidenceTarget, a new report file, the parent pid, the tool and its arguments. It then swaps in the keeper and KeeperArguments, overwriting args in place. prStartExportJob has nearly the same block, but it also sets writePath and keeps its arguments in a separate programArguments. It later passes !keeper.isEmpty() to TExportJobState. I will add one const helper, prUnderKeeper, that returns the program and its argument list as a pair. Evidence passes an empty QString for writePath, which matches leaving that field at its default before, so the evidence job behaves as it does now. Exports pass output->WritePath().

Because keeper is no longer a local in prStartExportJob, the kept flag there becomes program != tool. That holds only if the keeper path never equals the ffmpeg tool path, which seems safe but is worth a look. The header needs std::pair (probably <utility>) and a forward declaration of TKeptKind. A test should check that, with no keeper present, each path runs the tool with unchanged arguments. With a keeper, the keeper arguments should carry the right kind, target and writePath.